The machinery that walks every registered window and dialog — opening each as its menu item opens it, starting a new record, showing each group in turn, and recording where every reachable lookup edit sits so it can be found again — lives privately inside the owner-closed lookup test. A second sweep over the same lookups is now wanted: one that picks a row in each search and makes the reads after the pick fail, checking the clerk is told the real failure rather than "record not found" or nothing. That sweep needs the same walk, without a second copy of it.

Today the owner-closed lookup test class derives straight from MainWindowDrive and carries everything itself. It has the TLugar struct, which records a lookup edit's group, its name, its rank among same-named edits and whether a registration button sits beside it. It has abrir, mostrarGrupo and grupos, which open a window the way its menu does and step through its groups. It has fechar, which closes the window. It has pesquisas, ordem and achar, which list the reachable lookup edits and find one again. It has lugares, which enumerates every place. It also keeps the m_docked pointer and the m_dialogo owner. None of this is about a closed owner. It is a general way to reach every lookup in the application.

I want a second parameterised sweep, the pick-read-failure test. It has to open each window, find each lookup by its TLugar, open its search and pick a row. It needs exactly this walk. Copying the helpers into that test file would give two versions to keep in step. Small details would then drift between them, such as the SpeedButtonNovo click on a list tab, the child form's new row in mostrarGrupo, the exclusion of EditPesquisar, and the LayoutApoio check. So I move the whole walk into a shared support header, as a LookupPlacesDrive class that derives from MainWindowDrive and inherits its constructor. TLugar moves there too, at namespace scope, because both tests name it in their fixtures.

I chose inheritance over a free helper or a member object. The helpers lean on MainWindowDrive's state all the time: principal, waitIdle, IsClickable and SearchButtonOf. They also own the opened window's lifetime through m_docked and m_dialogo, and TearDown has to reach that. A drive layer in between keeps abrir and fechar as plain protected calls in each test, which is how the existing test already reads. The two data members move along with the helpers. The test keeps only its own counters and fault list.

In the owner-closed test, the base class and the constructor's initializer switch to LookupPlacesDrive, with the same options as before. The include gains the new header. TearDown still calls fechar and CloseSearchWindow and then MainWindowDrive::TearDown. That still lands on the right base, because the new layer does not override TearDown. The pick-read test calls LookupPlacesDrive::TearDown instead. Since no override exists, both calls resolve to the same thing.

There are edge cases to keep exact while moving. abrir returns null when neither a docked form nor a dialog can be created. mostrarGrupo ignores negative or out-of-range groups. grupos reports zero while the list tab is active. fechar flushes deletes twice, with a wait in between, so that a dialog and a docked form both die before the next open. ordem returns -1 for an edit it does not find. lugares closes the window once it has noted every place. Nothing here should change in behaviour. This is only relocation.

For tests, the owner-closed sweep has to find and visit the same set of places it did before, which shows the move kept its behaviour. The new pick-read test then pins down the feature itself. It arms a backend fallback that answers the first "/pesquisa/" GET normally and every later GET with a server error. It then expects the error text to reach the clerk, never "Informações não localizadas." and never silence. Alongside it, a permission-profile test checks that a failed top-menu read is reported and that the combo box is disabled.